Two problems in the dataset component. First, assigning a database that matches the select query's database returns early, even when the other statement objects (insert, update, delete, refresh) still point elsewhere. Those queries then stay out of sync, and the default update transaction is never picked up. Second, if opening fails partway through (field creation, binding, executing the select), the dataset is left half-open: default fields linger and the statement is not cleaned up. Assigning a database should always leave every statement consistent, and a failed open should leave the dataset cleanly closed.

Right now SetDatabase compares the new value only against Database() and returns at once if they match. Each statement object holds its own database, though, and m_qInsert can differ from m_qSelect. Because of the early return, a reassignment that would fix those queries does nothing. It also skips the step that adopts value->DefaultUpdateTransaction() when there is no UpdateTransaction() or it equals Transaction(). I want the propagation block to run when either Database() or m_qInsert->Database() differs from value. I also want the default-update-transaction check to run every time, not only after a real change. Checking m_qInsert is a cheap way to notice that the queries have drifted apart. The guard against changing the database while Active() stays inside the block.

In InternalOpen, m_cursorOpen is set only after m_qSelect->ExecQuery() succeeds. If CreateFields, BindFields, BuildDescriptors or the execution throws, the close path probably sees the cursor as not open. It then skips destroying the default fields and closing the statement. I will set m_cursorOpen to true before DefaultFields()/CreateFields, so the usual close does the cleanup. The close routine still needs a look to confirm it copes with a statement that never executed.

Tests should cover three cases. Setting the same database again, after the insert query has drifted, should resync all five queries and pick up the default update transaction. Setting it while Active() should still raise feSQLOpen when a change is needed. A select that fails during open should leave the dataset inactive, with no leftover default fields.